The run-string motion class and its widget use short, unclear member names such as RSStyle, sStyle, CX, CY, xd, Clicked and MTTimer. Readers cannot tell the configured style from the one in effect, or what each field holds. The names should say what they mean, with no change in behaviour.

RunStringMotion keeps two style fields. The public RSStyle is the style the user configures, and it takes effect with the next caption. The private sStyle is the style actually in use, which is never rsRandom. With names this close, confusing them is easy. The other private fields are just as terse: CX and CY are the caption position, CWidth is the width measured at each paint, xd is the grab offset, Clicked means the left button is down, ShowAnim means a caption is still sliding in, and ShiftLeft means a wide caption is scrolling left. I am renaming them to configuredStyle, m_effectiveStyle, m_captionX and so on, most with a short comment. In the widget, MTTimer becomes m_animationTimer.

This is a pure rename. The public accessors Style, setStyle, Speed and setSpeed keep their names, so callers outside these classes are unaffected. RSStyle is public, so every direct user has to move to configuredStyle. That includes the widget and this test file, where the started helper and the restart test assign it. The method bodies in the implementation files still need checking for every old name. The tests need no new assertions: they already pin position, running and style selection, and they should pass unchanged apart from the field name.